Today, flushing a Nuvra store that has nothing new still rewrites the metadata file and opens the array files. An empty store opened on a bare directory gets a metadata file just from flush. When there are no pending array commits and the metadata matches what was last read or written, flush should write nothing. It should only do its version check and log that there was nothing to flush. This avoids pointless writes and keeps empty directories empty.

Right now `flush` always goes through the full path when nothing is pending. It logs "flushing array files", opens every declared file, and writes the metadata, even when `has_pending_commits()` is false and the metadata has not changed. I want a short-circuit right after the early return that already handles the store-version request. If there are no pending commits and `meta_->changed_since_stored()` is false, flush marks the metadata saved and emits a DEBUG "nothing to flush". I do the check under `meta_->save_turn()` and read `change_count()` before the test. That way a concurrent flush that is writing a copy has recorded it by the time I look, and I mark saved exactly the count I checked, not a later one.

The header comment on `flush` needs to say that such a flush writes nothing but the version request and emits only that DEBUG event. Tests should cover three things. First, flushing an empty directory leaves it empty and logs "nothing to flush" once; after creating a dataset, a flush writes the metadata. Second, the damaged-file case for flush now needs a real write first, because otherwise nothing gets opened. Third, a bare flush over a damaged base now succeeds, and it fails only once an attribute change gives it something to commit.